The folder listing's read-ahead workers can now hand parsing to separate parser processes, but the read-ahead listing test only checks workers parsing on their own threads. I want the same guarantee for processes: the listing's window calls come out identical to a serial listing, with and without a Stop. That must also hold when parser processes are killed mid-listing, exit at once, or write malformed or oversized answers. Every run must leave no child process running or unreaped. Without this, a crash or garbage from a parser could silently lose rows or leak processes.

Today the test's `List` helper takes a box, a worker count and an optional stop row. It installs an `onRow` callback only when a stop row is given. It builds the listing job inline, calls `ListFolderMessages`, and returns the recorded events, rows and leftover temp files. It has no way to choose the parse route or the parser program, so every comparison runs on threads alone. The job now carries a `route` and a `parserProgram`, and the test has to set them.

I'll add a small `Route` value holding the `ParseRoute`, an optional program path (empty means the program found beside the tests), and an optional per-row hook. `List` gets it as a trailing parameter defaulting to threads. That keeps every existing call meaning what it meant, and the serial baseline with one worker stays as it is. The callback is now always installed. Since a stop row of 0 is never matched by a row count, it probably never stops. At each row it records the largest `ParserProcess::LivePids()` count seen, runs the hook, then clears the running flag if this is the stop row. `Outcome` gains that maximum. Without it, a listing that silently fell back to threads because the program could not start would still pass, so the equivalence test asserts it is above zero for the process route.

After each process run I want a strict check that nothing is left. `LivePids()` must be empty. Beyond that, `waitpid(-1, ..., WNOHANG)` must return -1 with `ECHILD`, which means the test process has no children at all, reaped or not. That is stronger than asking for no zombies. It does assume nothing else in the test binary spawns children, which seems true here.

For failures, the new test first asserts `FindParserProgram()` is non-empty, so a missing build fails loudly instead of passing via the thread fallback. On two larger boxes (requiring more than 100 serial rows), one run kills every live parser with SIGKILL whenever the row count modulo 40 is 1. This forces restarts and, once those are exhausted, the listing thread must read the messages itself. Then I swap in small shell scripts as the parser program, using descriptor 3 as the socket. One exits immediately. One answers with an unknown status byte. One sends a summary frame that is cut short. One sends an attachment mark the protocol should reject. One announces a frame length far over any limit and then sleeps for 600 seconds, so the reader must refuse the length and kill the child rather than wait out the sleep. Each script is written to the test dir and made executable with mode 0700. Each run must match the serial outcome, with no process left after it.

The existing equivalence test also runs the process route with 8 and 3 workers. The stop test adds a process run with 8 workers at each stop row. A Stop with processes in flight must end at the same row as the serial listing and still reap every child; the cancel path is where that is most likely to go wrong.

The new test needs includes for `ParserProcess.h`, `<cerrno>`, `<csignal>` and `<sys/wait.h>`. It also needs `std::function` and `std::max`, which presumably arrive through existing headers, though that is worth a look. The header comment should say the guarantees now cover processes, kills, exits and bad answers.